The header comments for the device picture cache no longer match what it does. The note on the private lookup says a picture is made whenever it is not kept, but a part only gets a picture the second time it is asked for. The comment on `draw` is also awkwardly wrapped and unclear about who is "asked". There is also a leftover `QPainter` forward declaration. The header should describe the real behaviour so the next reader is not misled.

`DevicePictures::draw` blends a kept picture for `key` at `origin`. When it has none, it returns false the first time so the caller paints the part directly. It only makes a picture on the second request, among the last few parts asked for without one. That is what keeps something zoomed or scrolled every frame from costing an image a frame. The comment on `pictureOf` still says the picture is "made when not kept (null when it cannot be)". That describes an eager cache, not the second-request rule. So `pictureOf` can return null for two reasons: the part is not due for a picture yet, or there is no memory for it. Its comment should name both, and keep the note that the least recently used goes once more than `most_` would be kept. For `draw`, I'm reflowing the paragraph, putting the "among the last few parts" clause in parentheses, and saying "the first time it is asked for" so the subject is the part, not the caller.

The `class QPainter;` forward declaration looks redundant, since `draw` and `pictureOf` use `QPainter&` and the full type probably comes from an include near the top. I still need to confirm that include exists before dropping it, or the header stops compiling on its own. No behaviour changes, so no new test is needed. The existing tests should still cover three cases: a first `draw` returns false, a second draw of the same key returns true, and eviction happens beyond `most_`.